The aim windows must be created at start-up, before the main window exists. Today they can only be built with station parts already at hand, and they become children of the main window. They should be creatable early and attached to the station later. They should still float above the main window without being owned by it.

Right now the ZoneAimWindow constructor takes the ZoneWindowParts and an optional parent. It hands QDialog either that parent or parts.main->Window(). So the dialog is a child of the main window, and Qt will delete it along with the main window, on top of whoever else owns it. It also gives the ZoneEditor the zone pointer at construction, so nothing useful can be built before the main window and the detector zones exist. I'll construct the dialog with a null parent and keep it above the main window by setting the transient parent on the QWindow in showEvent. That happens only when both window handles exist, and it leaves a single owner. BindStation stores the parts and falls back to the null main-window and layout links when they are missing. It then calls a new ZoneEditor::UseZone, which copies the current values into the target zone before switching to it, so edits made before binding are kept.

UseZone has to do nothing when the target is already the current zone, and a null zone should fall back to the editor's own. The test rig should build one form unbound and bind it later, the way start-up does. A test should show a window while a main window exists, then check that its transientParent is the main window's handle and its parentWidget is null.